The enumerations and data structs for motors, LEDs, sensor actions and wait events still carry all-caps, prefix-heavy names such as TMOTOR_STATES::PWM_MOTOR_FWD, TLED_Styles::LED_STYLE_PWM1 and TMOTOR_Data::isMotorSensorenabled. They are hard to read, inconsistently cased, and in places misleading: the "PWM" LED styles are really pulse styles. I want clear, consistently cased type, enumerator and field names across the 32-bit script encoder/decoder and everything else that uses them. The values that travel to the board, the encoded script words and the decoded results must not change at all.

Today the 32-bit script code speaks entirely in the old vocabulary. MotorBits and MotorState map TMOTOR_STATES to and from a running bit and a direction bit per motor. StyleFromCode and MotorLedStyleCode32 translate between TLED_Styles and a two-bit code. BuildScriptLine32 and DecodeScriptWord32 read and write TMOTOR_Data and TLED_Data through fields like Motor_State_Current, Motor_Sensor_State, LED_Style and LED_PWM. Nothing is broken. The problem is readability. Names like PWM_MOTOR_RVS, MOTOR_SEN_NIL and isMotorSensorenabled are noisy, and LED_PWM is used for a brightness that is a percent in one array and 0–255 in the other.

My plan is a straight rename, applied to every use at the same time. The types become MotorDirection, MotorSensorAction, WaitCondition and LedStyle, and the structs become LedState and MotorRecord. The enumerators become short PascalCase names, and the fields become camelCase: direction, previousDirection, speed, sensorEnabled, sensorAction, directionChanged, id, brightness, style, features, enabled. A softer route would be to keep the old names as aliases beside the new ones. I don't want that. Two spellings of every enumerator would linger forever, and the scoped enums already make every call site fail loudly at compile time if I miss one. One clean cut is easier to review.

The real constraint is that every ordinal stays exactly as it is. The header comment says the ordinal is the value that travels to the board, and the decoder relies on arithmetic over those ordinals. In PatternPayload, Ord(style) - 1 is packed into three bits. In the LED pattern case, static_cast<LedStyle>((field & 7u) + 1) reverses that. The sensor case casts a three-bit field straight to MotorSensorAction, and the wait case casts a byte to WaitCondition. So the renamed enums must keep their explicit values: Off 0, Steady 1, Burst1 2, Cycle1 3, Pulse1 4, and so on through OnOff 9. They must also keep the one-byte underlying type. The Brake encoding (direction bit set, running bit clear) has to come through untouched too.

I'm keeping behaviour identical, odd spots included. AnyStyle is called with Pulse1 twice. The pulse word sets 0x10 for Pulse1 and 0x20 for Pulse2. Decoding any pulse flag yields Pulse1. Those stay as they are. The Script32RecType members (ScriptLEDStyle, ScriptMotorState, ScriptWaitEvent and the rest) and the ScriptMotorDataArray and ScriptLEDDataArray names keep their current spelling here. Renaming them is a separate, larger step, so the new member types just slot into the existing fields.

Because these are shared types, the rename has to go everywhere at once. That covers the header defining the enums, the Ord overloads and the structs, and the initialisers: InitLEDData, InitMotorData, InitCommonFields, the InitScript*Rec functions and DefaultFeatureSet. It also covers the existing tests. The 40- and 64-bit encoders, IsLEDPWMAdjustable and any UI or serialisation code probably use the same names and still need a look. The compiler will flag whatever is left. Comments that mention the old names need a sweep too.

For tests, I want to pin down that the wire format is unchanged. That means asserting each enumerator's Ord value explicitly. It also means checking that a motor/LED word built by BuildScriptLine32 comes out bit-for-bit as before for forward, reverse, brake and off, with each LED style. DecodeScriptWord32 should round-trip those words, including the pattern, pulse and sensor words. The existing DefaultFeatureSet expectations, including a value with the top bit set like 0x81, should pass with only the spelling changed.